The "please wait" notice is tied to one program-wide window and a global delay setting. Windows cannot run without the real screen notice, and tests have to change process-wide state to make it appear. Windows should reach the notice through the services they already get, so that tests can supply one that records.

Today the keyword search builds PleaseWait with only Show::AtOnce. PleaseWait itself lives in please_wait_window.h and drives a single PleaseWaitWindow directly. It keeps a QPointer to that window and a KeepActiveWindow, and reads its delay from a global set with set_please_wait_delay_ms. So every caller depends on the screen window, and a test can only set the delay to 0 process-wide and then inspect window(). I am splitting this in two. The wait logic goes into its own header: nesting through m_waiting, showing at the first statement after delay_ms, and AtOnce. It talks to an abstract WaitNotice. ScreenWaitNotice keeps the Qt window and owns the delay. Windows take the notice as services.please_wait, the same way the toast notices already move to m_services.toast.

Here the search gets its notice from m_cashier.services().please_wait, and the include of please_wait_window.h goes, since the types probably arrive through the services header. Every other PleaseWait site has to pass a notice too. A test should check with a recording notice that an AtOnce wait shows at once and hides when it ends. It should also check that a nested wait hides only when the outer one ends, and that a WhenSlow wait stays hidden when it is fast.